One bad value in the stored settings, such as maxHistoryEntries saved as a string, currently resets every setting to its default. Only that setting should fall back, and the others should be kept. The store should also say which settings were reset so the user can be told.

Right now load() decodes the whole record through UserSettings::fromJson. Any DecodeError, including one from a single mistyped member, drops into the catch, which puts all the defaults in place and sets the stored bytes aside under unreadableSettingsKey. The store gives no record of what was lost. I'll have the decoder read each member on its own and pass a bad value to a callback. That lets strict fromJson keep throwing, and a lenient variant just collects the key names. The store then records those names in m_resetKeys and exposes them through resetKeys() in the header, and a private recordKeys() lists every member name.

There are edge cases. Data that is not JSON, or is not an object, still counts as losing every key. A salvaged file has lost its missing members, so they count as reset too, even though a missing key is normally an older record's default. The kept bytes should be written only when something was actually reset. Tests should check that the 14 keys are named on total failure, and that a single bad value keeps the good ones and is named.